The date and time calculator's computation code, the part that is meant to have no widgets, still depends on Qt and on the program's UI layers. It parses box text as QString, formats figures through a QLocale, and builds the weekday and date result line from phrases and date formats. Because of this it can't be built or unit-tested on its own. I want that code to work on plain standard C++ strings and take the number separators it needs as input. The window's behaviour and the texts it shows must stay exactly as they are.

Today `AmountOf` and `AmountForSum` take a `QString` and rely on `trimmed()`, `isEmpty()` and `toLongLong()`. `FormatFigure` and `FormatSeconds` take a `const QLocale&` and read its group separator and decimal point while building a `QString`. `ResultText` lives in the same module and pulls in `analyses/Common.h` and `core/Phrases.h` for the weekday phrase (1106 + weekday), `ShortDate` and `LongTime`. The header includes `<QLocale>` and `<QString>`, so anything that touches the calculator logic drags Qt in.

I'm splitting along what the code actually needs. Parsing and figure formatting need only characters and two separators, so they move to `std::string`. The separators arrive as a small struct whose defaults are "," and ".", which lets a test call the functions without any locale. `ResultText` genuinely needs phrases and the program's date and time formats, which belong to the UI side. So it moves to `TFrmKalkulacka` as a static rather than having the pure module take callbacks for those. A static on the form, `LocaleSeparators`, reads the default `QLocale` and converts each separator to UTF-8. In the form, `NumberBox1Change` and `ComputeDateSum` pass `text().toStdString()`, and `ComputeDateDifference` wraps each formatted cell with `Q(...)`. In `ComputeDateSum` I convert the text once per box and reuse it for both calls. The form file now includes `<QLocale>` itself, since the shared header no longer brings it in. I also need to confirm that the form file reaches `Q`, `GetPhrase` and the analyses date functions through its own includes.

There are some edge cases to watch. `QString::trimmed` strips Unicode whitespace, but the new trimming strips only ASCII blanks (space, tab, newline, carriage return, form feed, vertical tab). A box holding only a no-break space, for example, would therefore now be treated as non-numeric instead of empty. That is probably rare for a number box, but the behaviour differs. A group separator may be more than one byte, such as a non-breaking space in some locales, so the separators must be strings and not single chars. The grouping loop appends the whole string before every third digit from the right. The digit check stays ASCII-only, and the limit of 15 characters keeps `std::stoll` well inside range before the clamp to `kAmountMax[unit]`. The clamp of the box text in `NumberBox1Change` still uses `QString::toLongLong`, which is fine.

The local `FloorDiv` helper in the logic file appears to be unused once this is done. I'll drop it, but only after checking that nothing else in that file calls it. The logic file now includes `core/Konstanty.h` instead of the phrase and analyses headers. That needs checking too: whatever provides `kAmountMax` and similar constants must still resolve.

Tests should pin down several things. `FormatFigure` should give the right output with default separators and with a multi-byte group separator: groups of three from the right, exactly 7 decimals, and zero for negative or non-finite values. `FormatSeconds` should group whole seconds the same way. `AmountOf` should accept surrounding ASCII blanks, reject signs, separators, empty text and over-long text, and clamp to the unit's maximum. `AmountForSum` should return 0 for blank text and the last value for non-numeric text.